The fuzzer, the component test and the class factory each spell out by hand the same four steps to create a `CEEGFileReader` and get an interface from it: construct, take the inner IUnknown, QueryInterface, release. The object should be made one way in every place, as the class factory makes it, so the copies cannot drift apart.

Right now the fuzz entry point does four steps in sequence. It calls `new CEEGFileReader(nullptr)` and takes `Inner()`, then AddRefs that inner IUnknown, queries it for `IEEGData` into `reader`, and releases it. The AddRef/Release pair around the query matters. It keeps the object alive during QueryInterface and lets it vanish if the interface is missing. The factory carries a comment saying the object is gone again when it has no such interface, and the component test repeats the same steps. Three copies of a reference-counting dance invite one of them going wrong.

I'm putting a `CreateAggregated<Object>(outer, iid, object)` template next to `ComAggregatable`. It returns the HRESULT from the inner query, and every caller will use it: the factory inside `Guarded`, the test's `NewReader`, and this fuzzer. The fuzzer passes a null outer and ignores the result, as it did before. I'm making it a free template rather than a static on `CEEGFileReader` so any aggregatable class can use it. The existing tests that build readers should keep passing unchanged.